When a one-colour shade sits over a scene where only a few pixels of a row change, such as a cursor or a small sprite, the whole changed row goes back through the table lookup. That wastes work every frame. Parts of a changed row that are the same as the frame before should reuse their kept result. The output must stay the same as blending every pixel.

Today `analyse` records, for a one-colour shade, a list of `spans`: for each row, the column runs whose alpha is non-zero. The cache then looks up every changed row through `table`, so one altered pixel costs a lookup across the whole row. Yet `under` and `blended` already hold the previous frame's pixels under the shade and their results. I want a per-row routine, `lookUpRow`, that walks the row four pixels at a time. A group whose bytes equal `under` is copied from `blended`. Otherwise each pixel is looked up, and both buffers are refreshed for the next frame. This only applies when `known[r]` says the kept row is valid.

Walking in fixed groups of four fits poorly with column spans, because span edges fall inside groups. So I replace `spans` with `covered`, one byte per image pixel. Uncovered pixels pass through unchanged but are still stored. `forget` and `analyse` must clear the mask instead of the spans. Loads and stores go through memcpy, since row addresses may not be aligned. Widths that are not a multiple of four leave tail pixels, which probably get an individual lookup. Tests should check that results match a plain blend for partly changed rows, odd widths, shades with transparent holes, and rows not yet known.